The GUI job runner waits on, signals and decodes the exit of its child processes itself, with raw waitpid and kill calls and the raw status word, duplicating what the platform process layer already does. The child record also carries a cached status and three pipe descriptors. I want the GUI to rely on the platform layer for all of this, so jobs end and report the same way everywhere and the record holds only what the window needs.

Today ChildRecord keeps the pid, an optional raw wait status cached once the child is seen to exit, and in_fd, out_fd and err_fd, which stay -1 once handed to the writer or a reader. The runner loops on waitpid with WNOHANG and EINTR retries, kills the group with kill(-pid, ...), closes pipes through its own helpers and turns the status word into text through from_wait_status. All of that belongs in the process layer. I take the polling wait, the blocking wait, the group signal and ExitStatus from there, drop wait_status and the three fds from the record, and have end_line take an ExitStatus. A stopped-before-start job then ends with an ExitStatus for SIGTERM instead of a bare int. The waiter body's name would clash with the platform wait_child, so it becomes follow_child. I also rename the slot template from Shared to Guarded, along with its specialisation for the child record, because "Shared" reads like shared ownership when it is a value plus its mutex.

The test that builds ChildRecord positionally has to shrink to ChildRecord{pid}. Any other code that still touches the removed fields needs a look. A process test should pin the polling wait down: it reports nothing while the child runs, asking with 0 or -1 never reaps our child, asking by its id returns "exit status: 3", a second ask returns the system's error, and the blocking wait neither hangs nor succeeds.